The meter simulator only models a clean serial line. A bus-diagnosis tool built on it needs to recognise the trouble found on real RS-485 lines, and today none of that can be reproduced. The missing conditions are: an adapter that echoes every byte the PC sends, junk bytes that arrive when a program opens the pseudo-terminal, a second master that periodically queries the meter, and a meter that ignores requests arriving too soon after its previous reply. Each condition should be settable from the command line and switchable at runtime through stdin commands, so tests can exercise detection of it.

Today the server takes a line through AddLine with only the descriptor, whether it is a pty, and a name. It has no idea which path is on the other side of the pseudo-terminal, so it cannot tell when a client program opens it. OnFrame loops over the meters by reference and answers any frame a meter hears, with no notion of timing between replies. ScheduleReply returns nothing, so once a reply is queued nobody knows when its last byte will leave the line.

Junk at open needs a trigger that fires when another program opens the slave. Polling would be clumsy, so I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. That means AddLine takes the slave path as an extra argument, defaulting to empty so serial ports and existing callers are unchanged, and the caller passes line.slaveName. Our own descriptor on the slave was opened before the watch started, so its open does not count. I keep a count in openers_. OnOpensOrCloses updates it, and junk goes out kJunkAfterOpenMs later, drawn from a fixed-seed mt19937 so runs repeat. If inotify fails, I close the descriptor and leave watch_ at -1. The destructor closes it as well.

The minimum gap has to be measured from the end of each meter's last reply. So ScheduleReply returns the time its last byte is due, and I store that per meter in replyEnd_, which starts far in the past. That is also why OnFrame switches to indexing meters. A request addressed to that meter that arrives within minGapMs gets logged and gets no answer. The other master only speaks while someone has the pty open, and nextOtherMaster_ tracks its next turn. LinePeer finds the line peer, which is always first in peers_. RunLineCommand handles echo on|off, junk-at-open, other-master and min-gap, where 0 turns the last three off. The settings live in LineConditions, copied from Options at construction so runtime commands can change them.

Tests should pin down several things. Junk should arrive once per open, not on close, and only after the delay. The echo should precede the reply. A request just inside minGapMs gets no answer, while one just outside does. Other-master traffic should stop when the last opener closes. The option parser should reject values outside its bounds.